After changing the settings, the main window refreshes its command captions and visibility through a hand-copied block that duplicates the one used when settings are first applied. The two copies can drift apart. Separately, the two period filter commands ("aSzur4" and "aSzur6") are disabled whenever no period dialog has been registered, so users sometimes cannot pick a date range at all. The period filters should always be usable. The settings-driven command state should come from one place, so that both paths update the same commands in the same way.

Today applySettingsVisibility and BeallitasUtan each set the same things. They show or hide the Vestora, munkaszám, garancia and CMR commands according to Beall, and they set the garancia captions from Garjegystr2 and Garjegystr. applySettingsVisibility also sets the two online captions from WebSetting("WebHost") and calls lists_->applySettings(). BeallitasUtan instead reloads the settings and calls applyColumns(ViewSzla). I'll move the shared part into its own private member, applyCommandSettings, and have both callers use it. The online captions and the list's applySettings stay only in applySettingsVisibility, so what BeallitasUtan does is unchanged. I'm not folding BeallitasUtan into applySettingsVisibility. That would add the online captions and lists_->applySettings() to the after-settings path, and I don't want to change that path's behaviour here.

The other fix is in wireOwnHandlers. It disables aSzur4 and aSzur6 when TListController::periodDialogAvailable() is false. The list controller is dropping its replaceable period dialog hook and now calls InpPeriod directly, so periodDialogAvailable goes away. The disabling block has to go with it, or the code no longer builds. The period commands should then always be enabled. The controller now handles the refusal and cancel cases itself by calling markInvoiceFilter, so the greyed-out state is no longer needed. The header needs a declaration for the new helper.

Tests should check three things. After BeallitasUtan, each of the four Vestora commands, aMunkaszam, aGari, aGariKeres, aCmr and aCmrCsinal has the visibility its Beall flag gives, and aGari and aGariKeres carry the expected captions. applySettingsVisibility still sets both online captions. aSzur4 and aSzur6 stay enabled after wireOwnHandlers. A cancelled period dialog should leave the filter that was already in force checked, though that part is the controller's responsibility.